The frame benchmarks each carry their own copy of the same timing loop. The world-frame benchmark and the scene-frame benchmark both time a frame draw, then time a clear of the colour and depth pages, and then compute ms_per_frame, ms_clear and x_clear. Other benchmarks repeat other bits of setup as well, such as core start-up and the steady clock alias. These copies drift as they are edited. I want one shared way to measure "frame beside clear", so every frame benchmark reports the same counters in the same way.

BM_WorldFrame times genWorldFrame_Draw with steady_clock. It then memsets the target's color and zBuffer pixels, using pitch × h bytes for each, calls ClobberMemory, and times that clear separately. After the loop it divides both totals by the iteration count to give ms_per_frame and ms_clear, and sets x_clear to frame/clear, falling back to 0 when the clear time is zero. The scene benchmark BM_Frame has the identical loop, with kH in place of h and genScene_RenderFrame as the work. The only things that differ are the draw call, the two buffers and the height, so the loop belongs in a shared helper.

I'll put a function in the shared bench support header. It takes the state, the colour buffer, the depth buffer, the height and a callable for the draw. A lambda capturing by reference keeps each call site to one line. I prefer this to a macro or a base fixture because the surrounding setup, such as skipping on a failed level, Attach and Place, stays in each benchmark. The extra counters, visible, lights and things, are still set after the call, so they keep reading the renderer's numbers from the last frame. Once the loop moves out, the chrono and cstring includes and the Clock alias can go from this file. The same header should also carry the clock alias and the core start-up that other benches copy.

The helper has to keep the behaviour exactly: clear both pages every iteration so the next draw starts from zeroed memory, keep ClobberMemory inside the clear's timed window, and keep the divide-by-zero guard on x_clear. A check should confirm that the counter names and their units in milliseconds are unchanged, and that both benchmarks still run and report sensible, non-zero values.